The skin painter can only draw a checked button in the cyan accent, and every face needs a word. Some controls want a checked face in another colour, small faces need a linked-channels sign where no word fits, and the output page needs to frame a control's rectangle in a narrow sunken ring. The table's header comment must describe these options.

Today a button's checked look always comes from FaceFor's accent, and the label is always text. I am adding tint=RRGGBB, which recolours the face state by state as FaceFor shades the accent. It is refused unless on=1, and refused if it does not read as a hex number no greater than FFFFFF. I am also adding glyph=link, which draws two chain links in the label area. An unknown glyph is refused, and so is a line that gives both text and a glyph. The page type takes well=x,y,w,h beside car. A page with neither is refused with a reason that names the car. A well too close to the edge is refused with a reason that mentions 3 pixels, and a well that overruns the picture is refused because it does not fit. The details of the well code in SkinCar.cpp still need a look.

The header comment is the only reference for the table language, so it has to list tint, glyph and well next to the options they extend. Tests should pin every refusal and its reason. They should also check that the line is refused outright rather than drawn half-way. The unknown-type example in the table test probably has to move off "icon".